The codebase mixes two pointer and reference styles: some files bind `*` and `&` to the type, others to the name, and line wrapping is inconsistent. This makes diffs noisy and reviews slower. The sources should follow one consistent formatting style throughout, with no change in behaviour, so that future edits produce clean, minimal diffs.

The sound converter source writes pointers type-bound, as in `SwrContext* c`, `const void* in` and `std::uint8_t* out`. The casts in `run` are written the same way. Its header and several other sources (the search panel, the record file helpers, the record layout tests) do the same, and some long lines and template declarations are wrapped by hand. I am applying one formatter style across the project, so that `*` and `&` sit next to the name and lines break at a common column limit. I prefer that to hand-editing individual files, because hand edits would drift again. In this file only whitespace moves: in `SwrFree::operator()`, the `raw` local in the constructor, and `run` with its `static_cast`.

The edge cases are purely about not altering tokens. Every cast, call and condition in `run` stays identical, including the null check on `in` that passes a zero frame count on flush. Adjacent string literals that the formatter splits in the tests still concatenate to the same bytes. The existing tests should keep passing unchanged. No new test is needed beyond confirming that the build and the current suite are unaffected.